In the syntax memo editor, moving the caret up or down from a column that lands in the middle of a character stored as two code units puts the caret between the halves. Typing there then splits the character. The caret should never rest inside such a character, so that anything typed leaves it whole.

Today TSyntaxMemo::MoveCaret clamps the column to between 1 and kMaxLength and clamps the line to the existing lines. It does not look at what is on the target line. Vertical moves keep the caret column, so a caret at column 3 on a short line like "xyz" can go up to a line where column 3 falls between the two units of a wide character. An insertion at that position cuts the character in two. There is already a splitsCharacter check, so I can reuse it here. When the target column splits a character, I step back by one, so the caret sits just before the character. I fix it in MoveCaret instead of only in the Up/Down key handling because every way of placing the caret probably goes through it, and this keeps the rule in a single place.

For the test, I set up "a" + wide + "b" over "xyz", put the caret at column 3 on line 2, and press Up. I assert that CaretX is 2. Then I type "c" and check that line 1 reads "ac" + wide + "b", with the character still intact.